The outbound packet writer learns whether DORAR is set through a global call into the mail session's packet reader, which records it as a side effect of allocating the read buffer. The flag belongs to the writer: reading it should not depend on the reader or on global state.

Today allocPacketBuffer checks std::getenv("DORAR") and stores the result on the PacketReader through setDorarSet. createPacket then reaches it through the free function dorarSet(), which goes through currentMailSession().packets. So the writer depends on the reader and on the global session, even though only outbound headers use the flag (product code 63). Tests have to toggle it on the session's reader, and the reader test mixes buffer checks with DORAR checks.

I'll give OutboundWriterState its own dorarSet field. createPacket will pass writer.dorarSet to outboundPacketHeader. The prologue will set the field from getenv right after allocPacketBuffer, so it is still read once when the command begins. I'll remove the reader's accessors, its member and the free function. The PacketWriter test will set writer().dorarSet directly. The reader test will check the buffer rather than DORAR, using runScope.session() rather than the global. Any other callers of dorarSet() still need a look.